Every number in the output is shown with up to 15 significant digits, which clutters tables like frequencies, correlation matrices, code tables and weighting efficiency. Users want to choose fewer displayed digits through a setting. The shown value should round further but keep the same notation rules.

FormatNumber now always asks std::to_chars for scientific notation with a precision of 14, which is 15 significant digits. It then builds fixed or "E" text from the mantissa and exponent, dropping trailing zeros. Since rounding happens in that single to_chars call, the simplest fix is to make the precision a parameter, significant_digits - 1. Rounding before the notation step means a carry is handled for free: 9.96 at 2 digits becomes 1.0e+01, which prints as "10", and 999999999999999 at 14 digits turns into "1E15". A separate rounding pass over the finished text would miss these cases. The parameter defaults to 15, so existing callers and tests stay unchanged. The NaN, Inf, zero and clamp paths come before to_chars and are not affected.

Callers should not pass their own digit counts. An html::Number helper will read the display setting and clamp it to 1..15, so to_chars never gets a negative precision. The commands then go through that helper or the table cells. Tests should pin down the carries, small negatives, the exponent switch and NaN at reduced digits.